Both command-line tools handle -h, -v and rejected options with the same hand-written switch: usage, version, or the help hint with exit status 0, 0 or 1. Those copies can drift apart. Wanted: one shared behaviour for these options, so both tools stay consistent.

In this tool's main, a while loop around getopt_long with "+hv" switches on the result. -h prints usage and returns 0, -v prints the version and returns 0, and anything else prints the help hint and returns 1. Every branch returns, so the loop never gets past the first option. The info tool's parse_info_options repeats the same three cases in its own switch. I'm moving that mapping into a shared helper beside print_help_hint. It takes the tool name, the option and the tool's own print_usage, and returns the exit status.

Here a loop no longer makes sense, so I'll call getopt_long once. If it returns anything but -1, main returns the helper's result. Otherwise it goes on to visit_chips with optind as before. Because the old loop also stopped at the first option, behaviour should be the same. That includes a bare "--" and the first non-option, since the "+" prefix stops parsing there. In parse_info_options the helper replaces the h, v and default cases, and its tool-specific cases stay in place. A test should check, for each tool, that -h and --help give exit 0 with usage, that -v gives exit 0 with the version, and that an unknown option gives exit 1 with the hint on stderr. It should also check that plain arguments still reach the chips.